The radio-numbering test keeps its cases as a C++ struct array inside the test body. It is a long list of patterns, lines, first numbers, batch sizes and expected first lines, and the expected lines carry escaped UTF-8 bytes. Adding or reading a case means editing C++ and working around string-literal splitting. The simulator's fault test has the same shape. The cases should live as plain rows in a named data table that the test walks through, so that they are easy to read and extend without touching the test logic. The checks themselves should stay the same.

Today PatternsAndTheLineTheRadioHolds declares a local Case struct with pattern, line, first, radios and firstLine fields. It fills an array of fifteen cases and loops over them. For each case it calls ParseRadioNumbering, and if that succeeds it asks NumberingRefusal with the batch size. It expects a refusal exactly when firstLine is empty. Otherwise it applies the numbering to a fresh NewConfiguration state and compares InfoTexts[line - 1] with firstLine. The cases are hard to scan: some use k31 concatenation, one needs a split literal ("\xC3\xA9" "1") so the hex escape doesn't swallow the digit, and the comment listing the field order is the only guide to which number is which.

I'm moving the rows into a table named radio_numbers and reading them through test::Table from data_table.h. The simulator's Faults test gets the same treatment with a sim_faults table, so both use one mechanism. That beats inventing a per-test format or keeping a struct with a loader. Each row comes back as test::Fields, which holds strings. So I index by column: pattern in c[0], line in c[1], first in c[2], radios in c[3], expected first line in c[4]. I convert the numeric columns with std::stoi. The trace becomes c[0] plus the first number as it is already written. The refusal and apply logic stays as it is, and the expected-line check uses c[4] directly.

Some edge cases need care in the table file. The k31 rows must spell out the 31-character prefix literally, since the table can't reference the constant. The UTF-8 rows (ÿ, €, é) must hold the real bytes, and whatever the table format does with non-ASCII or escapes needs a look so they round-trip exactly. An empty fifth field has to survive as an empty string, because it marks a refusal. The radios column is 0 for open-ended batches and has to stay present so stoi doesn't throw. k31 may end up unused in this file once the rows move; I should check whether another test here still needs it.

The table files need adding where test::Table looks for them, and the build may need them listed or copied. Afterwards the test should still pin down every row: the length limits at 32 versus 33 characters, the open-ended batch versus the two-radio one, the rejected patterns, and the accepted é line.